Rendering a decoded animation to a folder of PNG frames, or to an animated GIF, codes every picture on one thread. On long or large animations this is slow, and the machine's other cores sit idle. The decoded render should accept a thread count so that picture coding for both the PNG frames output and the GIF output can run in parallel. The output must stay the same. A write failure on any frame must still be reported with its message and exit code.

Right now PngFramesSink::Add checks the target path and then calls WriteIndexedPng inline, and it fails at once if that call fails. Finish has nothing to do and simply returns true. GifSink hands each frame to AnimatedGifWriter on the caller's thread. The PNG writes are independent per frame, so I'll push them onto a WorkQueue owned by the sink. The queue takes a thread count from the constructor, which defaults to 1 so other callers don't change. The picture belongs to the decoder and is overwritten by the next frame, so the queued work has to capture its own copies of the pixels, the colours, the size and the path. A failure on a worker can't be returned from Add. Instead the first failure message goes into failure_ under a mutex, and the sink reports it through Fail with kExitWriteFailed at the next Add, or at Finish after waiting on the queue. Discard also has to wait so no work runs on a torn-down sink. I'm declaring queue_ as the last member, so it is destroyed first and finishes its work before the strings and mutex that the work uses go away. The unsuitable-target check stays synchronous.

For the GIF, frames depend on each other, so I'm not queuing whole frames. Instead GifSink stores the thread count and passes it to the writer with SetThreads after Open. The parallel work happens inside the writer, which probably still needs a look. DecodedRenderOptions gains a threads field that RenderDecoded passes to both sinks. Tests should check that PNG output is identical with several threads, and that a write failure in a worker surfaces as a failed Add or Finish with the right code.